In the Calcyear dialog, the Delete key in the deposit and rate boxes should only edit the text. It should not clear the result or empty the field. Today the dialog gets this with its own key filter, which hands Delete straight to the box so the shared entry-field handling never sees it. That filter depends on the order in which filters are installed. It no longer fits now that the entry fields take their keys through the shared per-control form events instead of Qt event filters. The behaviour has to stay exactly the same after that move.

Right now Calcyear installs its own eventFilter on inDeposit and inRate after EntryFields has installed its filter. Because the later filter runs first, it catches Qt::Key_Delete, sends the event straight to the widget with watched->event, and returns true. EntryFields' Delete branch, which empties the field when deleteEmpties is set and calls clearResults_, never runs. EntryFields is moving off eventFilter onto FormEvents callbacks: KeyDown with key code 46 for Delete, KeyPress with 13 for Enter. Once that happens the ordering trick stops working, and Calcyear's filter would no longer sit in front of the shared handling.

I'd rather not make Calcyear hook into FormEvents for these controls itself. A second handler on the same control means reasoning about the order of callbacks again. What it needs is a per-field setting, so I'm giving EntryField a deleteOnlyEdits flag that EntryFields::KeyDown checks before it touches the text or the results. Calcyear builds the deposit field as a local, the way it already builds rate. It sets the flag on both fields and adds them. The eventFilter override and the QKeyEvent include can then go, and the declaration in the header has to go too, which I still need to check. Enter handling on rate is unaffected, and so is the enterBeeps setting.

A test should pin down several cases. Delete in either box edits the text, keeps ResultAnt's contents, and does not empty the field. A typed digit still clears ResultAnt through the clearResults callback. Enter in inRate moves to Calc and beeps. Other dialogs that use EntryFields, where the flag is left unset, should still see Delete empty the field when deleteEmpties is set, and should see their results cleared.